The generated panel artwork does not line up with where the panel draws and takes clicks. The radio stack bitmap is a generic grid of COM/NAV/ADF/XPDR windows at made-up positions. The status bar has a single status-line window. The EGT picture is a plain round gauge. The lever slots are fixed-size grooves with no detents. None of this matches the hard-coded click boxes and text positions elsewhere. The artwork should be drawn from the same geometry the panel uses, so that knobs, digit windows, buttons, detents and scales appear where clicks and readouts actually happen.

Today `radio_stack()` paints a 311×205 face with six labelled rows of paired black windows placed by a `172 - k*33` formula. That layout has nothing to do with the click handler, which tests literal boxes such as `ox + 605 + 20*r`, the ADF digits at `ox + 540 + 10*k`, and the speaker toggle at `ox + 620, 288`. `status_bar()` is an 800×39 strip with a single window at x 420. `lever_slot()` is a 16×64 groove with a label. "egt" reuses `engine_gauge("EGT")`. The cause is the same in every case: the artwork and the panel code each carry their own numbers, and they have drifted apart.

I want a single source of geometry, and I'll put it in a shared header, `panel/p_panel_art.h`, in namespace orv. It will hold:
- the radio stack's rows (NAV_Y0/Y1, COM_Y0/Y1, knob DX and width, the ADF and XPDR digit columns, DME fields, marker lamps);
- `panel_box` rectangles for the buttons;
- the status bar's windows;
- the EGT bar's extents;
- a `lever_slot_art` per slot, carrying its bitmap name, offsets, size and handle column.

The art generator and the click handler both include it. The alternative would be to keep literals in both places and trust them to match, which is exactly what failed before. Copying the art into the handler isn't possible either, since the art is generated offline into BMPs.

With that header in place, the painting follows the geometry. The status bar gets windows for feel, mode, compass (with a yellow lubber mark), status text, and the OAT scale, whose ticks fall at `OAT_ZERO_X + t/2`. The radio stack gets:
- windows and two-disc knobs for each NAV/COM radio;
- one window per ADF and transponder digit, so a click above or below steps it;
- DME fields with NM/KT/MIN captions and the selector button;
- O/M/I marker frames, the SPK switch, and the R1/R2 buttons;
- seven autopilot buttons;
- the fuel gauge window, moved out of the other file's local constant;
- the PARK brake and the AIL/RUD trim rockers, with notches at `TRIM_ROCKER_SPLIT`.

Everything uses a local `X()` that subtracts `RADIO_STACK_X`. The GPS face covering the DME rows when there is a GPS stays the draw side's business; the click code already skips the DME selector then.

`lever_slot` takes its slot art plus an initializer list of detent heights, measured in panel y and drawn relative to `a.y`. The automatic speedbrake marks armed, stowed and full. The manual one marks stowed and full. Trim marks its midpoint. Sweep and vector get no detents. The EGT bitmap becomes a strip: a black window with a blue-to-red scale `mix` under it across the bar's span. The x0==x1 division only bites if the constants collapse, so I'll keep the span wide.

Other code has to change with this:
- The other panel file drops its own STATUS_BAR_Y, FUEL_GAUGE_X/Y and the SBRK/VECT/SWEEP/TRIM handle constants. It then places the slot bitmaps through the art structs, falling back to the plain groove when the bitmap is missing or the panel is a cockpit picture.
- The click handler moves to `in_box` on the shared boxes and derives its half-split tests from the row bounds instead of the old 195/130/+12 literals.

Tests should pin down that each clickable box in the header lies inside the radio stack bitmap, and that a click at a box's centre triggers the matching action. They should also check that each drawn control sits where its click lands, for example by sampling the generated canvas for non-face pixels inside each box, and that the lever slot bitmaps, once placed, cover their handle columns.